Many of the program's windows open too narrow to show their whole caption, so titles are cut off in the title bar. Every titled window should open wide enough for its full caption, within the screen's work area, and the user should still be able to make it narrower. A few windows whose width is fixed by their design should keep that width.

Today widenForCaption measures the caption in bold, adds room for the icon and three buttons, and raises the window's minimum width to that. Two things are wrong with this. It only helps windows that call it themselves, and a raised minimum stops the user from ever narrowing the window again. The allowance of four 24-pixel slots also ignores the margins around a centred caption. I will make it resize the window instead, and only when the window is narrower than wanted. It will use a larger fixed allowance for the title bar furniture, and it will cap the width at the work area minus the expected frame margins, so a long title cannot push the window off screen.

To cover every window, I will install an application-wide event filter once. On each non-spontaneous Show of a top-level Window, Dialog or Tool that is not frameless, it widens the window. Application filters run before the window's own filters, so this happens before the window is placed. Windows whose width is set by design opt out through a marker property, so the navigation window and the props helper will call keepOwnWidth. The main window installs the filter next to its other installers. Tests should check that a titled window shows its whole caption, that a window marked to keep its width stays as it is, that the widened width never exceeds the work area, and that the user can still resize the window narrower afterwards.